A scripted `tarvo run` can save the drawing and render pictures, but it cannot produce the bill of quantities. Today that takes a second `tarvo report` call on the saved file. I want `run` itself to write the XLSX workbook for the drawing as it stands at the end of a successful run. That workbook should match what `report --xlsx` gives for the same drawing. A workbook path that cannot be written should be refused before the script runs.

Right now the option parser gives run mode `--in`, `--script`, `--out` and the picture options, but nothing for a report. So the only way to get a workbook is to save with `--out` and then call `report` on that file. I'll add `--report FILE.xlsx` to run mode the same way `--out` is taken, storing it in `o.report`, and document it in the usage and options text. For content I'd rather reuse the existing report path than write the workbook a second way. Then the two commands cannot drift apart. The test can compare the workbook from `run --report` with the one from `report --xlsx`, using the same `kReadWorkbook` listing the other report tests use.

The edge case is an unwritable destination. It has to fail before any script line runs, not after the work is done. The test passes a directory path as `--report` and expects status 3. It also expects that the output does not contain "D_Linie", which the script would probably print if it had run. Status 3 is probably the code already used for file errors, but I still need to check that. I also need to look at how the run path does this early check and whether it mirrors the existing `--out` handling.